Block references are lost when a DXF is converted to text records. Every INSERT is counted as a skipped object, its attributes are dropped, and the BLOCKS section is never read. Many survey drawings put points, spot-height texts and polylines inside blocks, so whole parts of the data disappear. I want the entities of a block to give the same records they would give if drawn in place. That covers scale, rotation, extrusion, nested blocks, MINSERT arrays, visible attributes, hidden layers and layer 0. References to missing blocks should be reported, and runaway or self-referencing nesting must not hang the conversion.

Right now the main loop only enters the ENTITIES section. Any other section marker is pushed back and its pairs are walked over. `INSERT` falls into the else branch and goes to `passOver`. `ATTRIB`, `VERTEX` and `SEQEND` are silently ignored. Text records use `(wx, wy, height)` and throw away the insertion Z. `objectToWorld` does not even compute a world Z. Vertices of `POLYLINE` keep their own 30 value, whatever the header says.

My plan is to read the BLOCKS section into a block table through the same `next`/`pushBack` the converter already uses. On an INSERT, I replay the block's stored pairs through the existing entity conversions instead of writing a second set of converters. To make that work, I'll move the dispatch into a `convertEntity` function. `next` and `pushBack` will read from a stored pair reader whenever `depth_ > 0`, and from the file otherwise. Flattening blocks into entities up front would cost memory in proportion to the number of placements, and a drawing may hold a million of them. Replaying avoids that. `appendRecord` will apply the composed transform inside blocks, and nested placements compose with `transform_.after(cell)`. A transformed text needs its real Z, because rotation, scale and extrusion of the reference can move it. So texts get their own append path: it transforms (x, y, z) and then writes the height number in the third field. MTEXT also has to read its 30, and `objectToWorld` has to return `wz`.

Expansion happens while the INSERT itself is still the current object. So `expand` saves the stored reader, the transform, the insert layer, `layer_`, `objectLine_`, `objectFirstRecord_`, `nonFinite_` and `invisible_`, and restores them all afterwards. INSERT returns false from `convertEntity` so it is not judged as a record-giving object. The attribute state is set after the expansion, because the block's own entities reset it. Layer 0 inside a block takes the reference's layer, both at object start and when group 8 says "0".

Several edge cases need handling:
- **Self-reference:** a block that inserts itself is caught by an `expanding_` stack and logged once per block.
- **Depth:** nesting is capped at 16 levels.
- **Work limit:** a hook value caps the total expanded entities, which bounds work on huge MINSERT arrays.
- **MINSERT counts:** row and column counts are clamped to 1 unless they lie in [1, 1e9).
- **Skipped references:** unknown block names are counted and reported at the end. Hidden references and labels are not expanded.
- **Attributes:** ATTRIBs are read as texts only right after a reference. They are hidden when the reference is hidden or when bit 1 of their 70 is set. ATTDEF inside a block is a template, not a skipped kind.
- **Log repetition:** log lines from inside blocks are deduplicated so a message does not repeat per placement.
- **Section end:** ENDSEC clears the pending attributes.

While I'm here, 2D polylines need fixing. If flags 8, 16 and 64 are all clear, a vertex height of 0 is replaced by the header elevation. Writers put 0 there, and a block's transform would otherwise place the polyline at the wrong height. The hooks gain a most-block-entities field. The underlay loader probably needs the same block handling. Its test expectation changes: INSERT is no longer a skipped kind, and instead the missing-definition line appears.

Tests should pin these down:
- the base point mapping to the insertion point
- rotation and scale, with Z scaled by 43 plus the insertion Z
- a nested reference turning with the outer one
- MINSERT spacing that is rotated but not scaled
- an extrusion of (0,0,-1) mirroring X and Z
- an OCS polyline inside a block logged once
- an 18-block chain expanding only the first sixteen
- the entity limit, hidden layers, and attributes